The save-screen-as-raw-RGB routine is defined twice, once here and once in another file, and the two copies write the file in different ways. I want a single definition that converts the 640×480 screen's five-bit colours to 8-bit RGB and writes the file in one atomic step, so a failed save never leaves a partial file behind.

This file has a copy of screen_save_raw_rgb that builds the whole 640×480×3 buffer and hands it to host::write_file_atomic. The other definition sits next to screen_array_get_pixel. It opens the file with host::open_file and writes it one row at a time with fwrite, checking fclose at the end. Two external definitions of the same function will probably clash at link time. Even if they did not, the streaming copy can leave a truncated file when a row write fails partway.

I'll keep the other file's copy and give it the buffered atomic body. Then I'll delete this copy, since screen_get_pixel and the colour shifts are the same in both. The buffer is about 900 KB, which is fine for a one-off screenshot. A test should pin down the output size and the conversion: 31<<10 gives 0xF8,0,0, and 16,8,4 give 128,64,32 at the last pixel. It should also check that "../outside.raw" returns 0, which probably depends on write_file_atomic refusing paths outside the game folder. That still needs a look.